Each iteration currently needs a separate pass over the whole graph to mark which nodes must be recomputed before the propagation step. That pass costs time on large graphs. Nodes whose neighbours' labels have not changed should still be skipped, with results identical bit for bit to recomputing every node, but without that extra sweep.

Today `mark_stale_nodes` fills `stale_` from `changed_` after each iteration: a node is stale when some neighbour's labels changed in the last iteration. `initvanso` starts with every node stale. `propagate_node` then gathers one node's neighbour runs into `acc.gathered` and sums them. I want to drop both the separate sweep and the per-node `stale_` array. Instead I keep `changed_` for this iteration plus `changed_before_` for the one before, because the comment says those two together tell which nodes must be recomputed. I add an `every_node_stale_` flag, set in `initvanso` because nothing has been computed yet, so the first iteration needs no marking at all. Staleness is then decided where the work happens, per group of nodes, into a per-thread `stale` buffer in `PropagationScratch`.

To do that per group, gathering moves into `gather_runs`, which copies the runs for a whole range of targets. It records in `starts` where each neighbour's entries begin, and writes a final end entry at `last - base`. That means `starts` must be sized to one more than the group's neighbour count. The trick of copying two entries at a time still depends on the table's spare entry, and the prefetch still reads ahead along the targets stream. Summing order has to stay neighbours ascending, labels ascending, so results stay bit for bit the same. A test should compare the labels after several iterations against a run where every node is recomputed each time, including the first iteration and nodes whose labels change and then stop changing.